Importing calendar invitations goes wrong in three ways. First, events that give a DURATION instead of a DTEND, as booking tools write them, do not become sprints with the right end. Second, events whose duration cannot be read, is negative, or whose dates fall outside the years 1 to 9999 on the device's clock should be passed over with a clear, specific reason, not written as a broken sprint. Third, invisible characters such as zero-width spaces, BOMs, soft hyphens and tag characters still reach the question and the sprint, while emoji joiners must stay. The planning should show and store what the invitation actually says.

Today an imported event is turned into a question with an "Ajouter" button, and answering it creates one sprint per attendee. Each sprint carries start_date, start_hour, end_date, end_hour and num_days. An event without readable dates already gets an "OK" alert saying "Cet événement n'a pas de date lisible ; il est ignoré." followed by a reason. It also gets a printed "⚠️ Événement sans date lisible, ignoré : " line with the title and that reason. An event that ends before it starts is already handled this way. The end date, though, probably comes only from DTEND, so a DTSTART with a DURATION has no real end. The text cleaning removes controls, directional marks and separators, but it leaves other invisible format characters in place.

For DURATION I want to follow the calendar rules. Days and weeks are added as calendar days in the start's zone, and weeks count as seven days. Hours, minutes and seconds are added as exact time. This way one day over Paris's spring change lasts 23 hours, while PT24H stays 24 hours. A simpler approach would add seconds to the UTC start. That would put "P1D" across a clock change an hour off, so I handle the date part and the time part separately. A leading "+" is accepted. A leading "-" is a negative duration, which makes no sense for a sprint, so the event is passed over with "Sa durée « -PT15M » est négative.". Anything the grammar rejects is passed over with "Sa durée « PT1,5H » n'est pas lisible.". This includes a decimal comma, and the reason quotes the raw text so the user can see what was wrong.

The year limit is a separate concern: the planning cannot store dates outside the years 1 to 9999. The check has to use the device's clock, because that is where the dates get written. An event at 23:00 on 31 December 9999 in Los Angeles is already 1 January 10000 in Paris, New York and Tokyo. An all-day event on 31 December 9999 with P2D also ends past 9999. Both get the reason "Ses dates tombent hors des années 1 à 9999 : le planning ne peut pas les enregistrer.". Other events in the same file must still be imported, and no "Import incomplet" alert should appear, because passing these over is expected and not a failure. Day values are now read as midnight in the device's zone whatever their TZID, which keeps the written day the day the user sees.

For invisible characters, I remove every character in the Unicode format category except U+200D. That covers zero-width spaces, the BOM, the soft hyphen, invisible operators, interlinear annotation marks and the whole tag block. The zero-width joiner holds family and profession emoji together, so it stays. A list of named code points would miss some, which is why I filter on the category. Lone surrogates are not format characters, so they are left as they are.

The import test for durations uses a booking-style event at 14:15 Paris time with PT1H30M. It pins the question text, the dates and hours of each attendee's sprint, and num_days of 0.1875, which is 90 minutes of an 8-hour day. The test for unreadable dates uses four bad events and one good one. It checks each reason in both the alert and the printed line, and it checks that only the good event is asked about and written. The invisible-character test puts a mix of hidden characters in the title, location and description. The title must keep the family emoji, and the meeting link in the description must come out intact.

Lower down, the date-text and text-cleaning tests cover the clock changes, Windows zone names and the full range of format characters.